When --fix runs on a file that is already in the form it would write, it still treats the file as changed. It should recognise that case and leave the file alone, and be able to say there was nothing to fix, instead of reporting a fix that did nothing.

To decide that a file needs no fixing, the caller has to know whether Fixer changed anything. Fixer already reports widened() and dropped_blank_pairs(). Neither one shows the case where Finish drops a lone end-of-file Ctrl-Z with no trailing blank pairs. Comparing the input and output bytes would also work, but Finish already knows when it takes lines back. So in Finish, after the early return for judgement files and hidden text, I record a took_back_ flag. It is true when trailing_blank_pairs() is above zero or stop_mark_ holds a value, and it gets a getter. The early-return cases leave the flag false, which matches the fact that nothing at the end is dropped there. The FixFile side still needs a look. It should probably treat zero widened, zero dropped pairs and no take-back as nothing to fix, and then set the new result field and skip writing and backing up.

While I'm in Widen, I'm cutting the reserve from twice the answer size to the answer size. Most characters probably aren't widened, and the string still grows if they are.

Tests should cover four cases. A clean file reports nothing to fix and stays untouched. A file whose only flaw is a final Ctrl-Z is not reported as clean. Trailing blank pairs set took_back. Judgement files and files with hidden text leave it false.